The help search ("Search For Help On") only matches words that appear in a topic's heading. Someone who types a word that appears in a section's body, such as "mpv" or "compact", finds nothing. Searching should also look at each section's text, ignoring letter case. Topics whose heading matches should still come first, so the best hits stay at the top.

Today HelpTopics pulls each h1/h2 heading out of ManualHtml and keeps only its title and anchor. frmHelpSearch::txtSearch_Change lists a topic only when its title contains every typed word, case-insensitively. The body of a section is never kept, so words that appear only there cannot match. I will give HelpTopic a plain-text field holding the section's words up to the next heading. For each heading I will record where the match ends, cut the HTML from there to the next "<h" or to the end of the document, replace tags with spaces, turn &amp; back into &, and simplify the whitespace. That stays within the regex approach the code already uses instead of bringing in an HTML parser.

For the search I will run two passes. The first lists topics whose title holds all the words. The second lists topics that are not already listed and whose title plus text holds them all. This keeps heading matches first and lists no topic twice. Empty input still lists everything, because holdsAll is true when there are no words. The header comments need updating to match. A test should check that typing body-only words such as "mpv", "new catalogue", "compact" and "accents" puts the expected section first.